Every command (config, selfcheck, help, the seal commands) repeats the same argument-parsing block: parse, show help on --help, report a usage error on bad input. The copies can drift apart. All commands should share one path for this so they behave identically.

In RunConfig today I call ParseCommandLine with an empty option list and a lambda that returns an empty string for every option. I then map prHelp to ShowHelp(ConfigCommand) and prError to UsageError. The same block exists in RunSelfCheck, RunHelp and the seal Parse. I'm adding one ParseOrEnd helper that returns the exit code when the command ends there and nullopt otherwise. RunConfig just returns *end when it gets a value. I prefer an optional over the -1 sentinel that Parse already uses, because a real exit code can't be mistaken for "go on". The local error string in RunConfig is still needed for session::LoadPreferences, so I declare it just before that call.

The helper takes its option list from CommandOptions(command), not an empty list. I still need to confirm that CommandOptions(ConfigCommand) declares no options. If it did, the default empty handler would be invoked. Tests should pin down that "config --help" shows config's help, that an unknown option gives a usage error naming config, and that "config list" still works.